When saving a map fails, the shell only shows "Could not save map." and nothing else, so the user has no idea why. The message should also carry the system's own one-line reason, such as "Is a directory", "No such file or directory" or "File too large". With that, the user can fix the path or free space and try again.

Right now saveMap packs the tiles into a static byte buffer and hands them to saveFileSafely, which answers only true or false. Whatever error the system gave on the failing step is lost before it reaches saveTo, so the message box can only say the save failed. I'll add an optional std::string* reason to saveMap, defaulting to nullptr so other callers keep compiling. I'll pass it straight through to saveFileSafely, which is where the system error is actually known. On the Windows side that means capturing GetLastError at the failing step, before any clean-up can overwrite it, and turning it into a single line.

In this file the work is just threading the pointer through. saveTo then appends the reason on a new line when it isn't empty. Tests should pin the exact reason text for a folder path, a folder path with a trailing slash, a path through a regular file, and a missing folder. They should also cover a write that hits RLIMIT_FSIZE ("File too large"), and check that SIGXFSZ is neither blocked nor pending afterwards.